Some tape recordings give the rescue decoder no block at all, even though there is tape signal. This happens when a dull playback head or a steep low-pass on the way leaves the 1 bits' short half-waves too small beside the 0 bits' long ones for any edge to show. Such tapes should still be read, automatically, rather than yielding nothing.

Today the conditioning is one high-pass plus a two-pole low-pass, applied once in loadConditionedSignal. It also measures the stretch levels there. When that signal has been through heavy low-pass, the 1 bits' half-waves are a small fraction of the 0 bits' swing, and every tracker fails. I want a second pass that runs only when the first found no block but did find tape signal. That pass reads the samples again, adds a two-pole Butterworth high-pass between the two fundamentals to boost the short half-waves, and decodes again. Making the emphasis an option in the filter settings lets the local re-reads in readAgain apply it too, not just the whole-signal pass. A frequency of 0 means no emphasis, so recordings decode as they do now.

The header then needs an emphasisHz setting, an emphasise routine, and conditionAgain. conditionAgain refills rescueState.signal from the open input before filtering, because the signal is conditioned in place. The shared conditioning must clear stretchLevels first. Otherwise the second pass would append to the first pass's levels. The cutoff is clamped below Nyquist, and a rate of 0 returns early. Tests should pin that the wrong -j polarity case and a 600 Hz low-pass now read blocks.